Every enum in our domain models that has a string raw value declares its mapping table with the long, repeated spelling `std::array<std::pair<Enum, std::string_view>, N>`. It is noisy and easy to format inconsistently, and it says nothing about what the table is for. We want one shared, named way to declare these enum-to-raw-value tables, used across the headers and the implementation files. This header defines WorkloadRole, SignatureMaturity and WorkloadActivityState. The literal contents of its tables and the raw strings that get encoded and decoded must not change.

At present this header defines three tables: workloadRoleRawValues with 5 entries, signatureMaturityRawValues with 3, and workloadActivityStateRawValues with 3. Each is an inline constexpr std::array of std::pair from the enum to a std::string_view. workloadRoleFromRawValue and signatureMaturityFromRawValue, and probably matching toRawValue helpers, consume these tables. The spelled-out type is the same boilerplate repeated in every domain header and in several anonymous-namespace tables in .cpp files. Its length also breaks the formatting: the workloadActivityState declaration wraps onto its own line with an extra indent, while its neighbours do not.

I'm moving all of these to a shared EnumCaseTable<Enum, Value, N> alias from RuntimePrimitives/RawValueTable.hpp. Each header includes it directly instead of relying on a transitive include. I'm using an alias over std::array rather than a new wrapper class because the brace-initialised literals stay exactly as they are, and so do the lookup functions. A lookup that walks the table with a range-for or indexes into it keeps compiling. A per-enum alias would clean up each file but would not remove the duplication across files. The payoff is only real if every table moves, so I'm converting the CPU architecture, episode phase, cooling, forecast, notification, measurement, product thermal state, diagnostics and log-level tables together. Once the shorter type is in place, the activity-state table can be reflowed to match its neighbours.

The risk is small, but it is real. If EnumCaseTable is not a plain std::array<std::pair<…>> alias, the double-brace aggregate initialisation or constexpr-ness could break. I'll check that when I write RawValueTable.hpp. The existing raw-value round-trip tests should pin this down. Every case should encode to the same string and decode back, and an unknown string should still yield std::nullopt.